The module test file is heavier than it needs to be. The check on the fresh object after deleteMe adds all its numeric fields into one sum and compares that with zero, which says little. The test of the order in which handles are released goes through a generic helper template that only it seems to use. I want these tests shorter and more direct while keeping what matters. A fresh object must have its flags and handles cleared. Destroying the plugin must release the game wrapper handle before the cvar manager handle.

Today OneHolderOneObjectAndAFreshOneAfterDeleteMe checks that the new object has active, airborne and both handles cleared. It then adds ballTarget's three coordinates, lastResetTime, averageTime and failedUntil and expects 0.0f, and adds currentStreak and bestStreak and expects 0. A sum is a weak check: a positive and a negative value can cancel, and the integer sum could in principle overflow. The numeric defaults are probably covered by the field-level tests built on fields(), but I still need to confirm that before I drop the summed checks. The boolean and handle check stays, and so do the later bestStreak assertions.

For the release order, recordingHandle is a template that builds a shared_ptr whose deleter pushes a name into a Lines vector. It looks like DestroyingThePluginReleasesTheGameHandleFirst is its only caller, so I'll check the rest of the file before removing it. Inline deleters make the test easier to read than an indirection through a template. I'll take a reference to the plugin once, reset cvarManagerHandle and gameWrapperHandle with lambdas that append to a local std::string, and then call deleteMe. The lambdas capture order by reference, which is fine because order is local to the test body and deleteMe runs inside it, so the deleters fire while it is still alive.

The test should fix the exact text "game cvars ", with the trailing space, so that it proves both handles were released and that the game wrapper went first. If a handle were never released, or were released twice, the string would differ, so the test also catches missed and double releases.